The test that checks packet text output against the reference layout table covers too few kinds of layout, and its random bodies seldom hit the extreme cases. Layouts with single-bit and odd-width fields, fields that skip bits, fixed text arrays of several sizes, fixed-length repeated groups, and long housekeeping records with many signed fields are not checked at all. No body has every bit set, so full-length texts and negative values at their sign limits are not reliably exercised. The test should cover these layouts and these worst-case bodies as well.

The AgreesWithTableRows test walks table_rows, builds a ref_layout for each row, and writes packet text for random bodies, then compares the result with what the reference layout predicts. Each row is checked against a short list of body sizes. Layouts with a sequence get no element, a partial one, one, two and a bit. Fixed layouts get exactly their words, then three extra words the line must not show. Every word comes from rng(), and on odd k every byte is masked to 0x7F so that texts end early. Even k leaves texts random, so some of them fill their array.

Two things are weak here. The table lacks some layout shapes: two u1 fields next to each other, a u12 field, a gap before a u2 at bit 14, a fixed repeat {u16:0}*16 after a header, c32, c9 and c64 text fields, a c128 in the middle of a long record, an i8 placed among u8 fields, and hk_rng_9 with dozens of interleaved i16, u16 and u32 fields. Random bodies also rarely set every sign bit, and a text fills its whole array only when no byte happens to be zero. I want one deterministic body per layout that is all ones. Then every signed field holds -1, every unsigned field holds its maximum, and every text is full-length with no terminator. That body is the worst case for field width and for text length.

I add the new rows to table_rows and append one final entry to extras, with one more entry before it for fixed layouts. For sequences it is el, meaning exactly one element. For fixed layouts the list becomes {0, 3, 1, 0}, so the fixed case also gets a single trailing word and, at the end, an exact-size body. When k + 1 == extras.size(), the words are set to 0xFFFFFFFF instead of rng(). The 0x7F mask has to skip that final case, or odd k would strip the ones. So the condition becomes k % 2 && k + 1 != extras.size(). For the fixed layouts the last index is 3, which is odd, so this exception is needed. I keep the final body at an exact or one-element size so that the full-ones check measures field formatting and not extra-word handling.

I keep both braceless modes for the new body. The test should pin down that every row, including the long hk_rng_9 record and c128 inside unsolicited_message, matches its reference for all-ones input. If the writer mishandles sign extension on narrow or signed fields, or overruns on unterminated text, that mismatch should show up here. The table strings need care: the end bits must line up with the declared widths. For example, in sbl_dg_channel_2 the c32 at bit 4 ends at bit 260, and the next field starts at 260.